A file named on the command line always opens with the cursor at the start. Users want to give a line and column and land there, for example when jumping from a compiler error. Callers also need to know when a document window closes and whether it had unsaved changes.

Today the document-window hooks that InstallDocumentWindows fills in can report status and repaint a window. They cannot move the cursor, and they cannot say which file a window holds. EditSubWindow::closeEvent drops the locked file and hands off to QMdiSubWindow, but it tells no one that the document is going or whether it was modified. The command-line path needs all three: find the window for a file, set the cursor in it, and learn when it closes. InitApplication now takes a structured argument instead of a string, which is probably where the parsed position comes from.

I add placeCursor and documentFile hooks beside the existing ones. Both go through EditViewOf, so a sub-window that is not an edit view does nothing or returns an empty name. The clamping stays inside PlaceCursorAt and not in the hook. A line of 0 or one past the end is clamped, and a column counts characters, with a tab as one. In closeEvent I emit documentClosed, carrying modified != 0, before the base close runs. Tests should check that out-of-range lines and columns are clamped, that tabs count as one character, and that the signal carries the modified flag.